The HTTPS test server can only send a fixed body it holds whole in memory. Tests need a very long, effectively endless reply that costs only what the client reads. They also need a count of how many bytes went out, to show the client stops early.

Today the test server has two kinds of reply. One is a fixed status and body set through respond(). The other is a reply cut off through hangUp(). The client's GET is about to keep the body only up to a bound, kMaxBodyBytes, and to stop the transfer past it. To prove that the transfer really stops, and not just that the extra bytes are dropped, I need a server that would keep sending far past the bound. Building a huge string with respond() would cost the memory I am trying to guard against. So I am adding stream(pathWithQuery, bytes). It answers 200 with that many bytes, produced chunk by chunk as they are sent. Alongside it, streamedBytes() counts what actually went out.

The count lives in an atomic, because the server thread writes it while the test reads it. It only grows after a write succeeds. When the client closes mid-body, the next write fails. I ignore SIGPIPE so that failure cannot end the process. The header needs <cstddef> for size_t. The test should show that the streamed count stays well under the full length. Some slack is expected, since the connection buffers hold part of what was sent.